The game screen draws only the text log and never tells the player which keys work. The setup screen shows one fixed line of key hints that stays the same whatever the game state is. Both screens should show the keys that actually work at that moment, taken from the program's current help. On the game screen this help should stay at the foot of the window so a long log never covers it. The window tests need updating to fit.

Today DrawSetup wraps a hard-coded string ("Flechas: elegir personaje. …") and draws it in Foreground. DrawLog draws the title, then picks the largest size from LogPoints whose wrapped lines fit before Height(), and stops drawing lines once y reaches Height(). Neither view carries any help text, so the window has no way to show what the game itself knows about the active keys. I am adding a help string to both SetupView and LogView. Show in the driver fills it from AyudaEscrita(programa.Ayuda()). Because Ayuda() is called there, Show probably needs to take a non-const Programa. The help goes through the same Wrap as before and is drawn in Highlight. On the log screen I place it at the foot first and compute helpTop from the number of wrapped help lines. The log-size search and the draw loop then use helpTop as their bottom edge instead of Height(), so the log shrinks or gets cut to make room. The loop now checks that a whole line fits above helpTop, not just that y is still on screen. An empty help string wraps to nothing, and the log keeps its full height apart from the Margin/2 gap.

LogView is an aggregate, and the tests build it with a single field. I am updating each of those to pass an empty help string. That keeps the existing cases about huge logs, odd names and control characters the same: none of them checks the help. Tests that pin the help itself, for example a long log never drawing over it, could come later.